The Write Plan facilities table shows only each facility's code, so reviewing a plan means working out which plant "PLANT1" is. The table should also show the facility's descriptive name, with the counts easier to reach near the front and the skip reason still last.

Today the facilities grid in the write-plan view puts the "Slots" header at column 5, and the row shows only the code in column 0. Nothing there carries the facility's name. I want the name shown in the grid as well, and I want the count columns grouped so that "Slots" sits at column 4. That probably means one column that now comes before it moves further right. The name itself goes to column 11. The reason for skipping a facility must stay in the last column, because the test reads it through columnCount() - 1 and should not depend on a fixed width.

The test should pin down several things. The header text at the new Slots position and the count "5" under it. "Plant One" at column 11 for the first row. The code still at column 0. The skip reason still in the last cell of the skipped row.

The summary offer in the common UI changes with this. It now ends with a short pointer, "(Test > Write Plan)", in place of the long sentence. Its test needs the new text.